In Qt windows, Tab and Shift+Tab move through controls in the order the widgets were created. On a wizard page, that puts the buttons shared by every page ahead of the page's own controls. When a focused control is hidden or disabled, as happens on Next, focus falls through to Cancel, so a second Return asks to quit. Keyboard and screen-reader users need focus to follow the page's reading order instead.

Right now the window widget only names controls for screen readers when it is shown. The focus chain is whatever Qt built from creation order. I'll sort the window's entries by bounds, top first and then left where tops are equal, using a stable sort so ties keep their creation order. Then I'll link each entry's widget and its direct focusable children with setTabOrder. I'll also keep the resulting list as itsTabStops. The ring Qt keeps has the window somewhere inside it, so the ring can't tell me where reading order begins. That's why a stored list is needed.

FirstFocusable walks that list. It skips the widget that is leaving, anything inside it, and any stop that is hidden, disabled or already destroyed. QPointer guards that last case. The control code can then hand focus to the top of the new page before hiding or disabling the old control, which is better than letting Qt pick the next widget. UpdateTabOrder runs on Show, and if nothing has focus it focuses the first stop. Two related fixes belong here. The list peer should react to selection changes, because Tabbing into a list makes a row current without choosing it. The read-only text should let Tab move focus onward. Tests should check Tab order on a wizard page and which control has focus after Next.